The sources don't match the project's clang-format style, so running the formatter over the tree produces a pile of unrelated churn. In the remote-control code this shows up most plainly in the refusal-reason helpers, where each switch case sits on one line with its return. The same problem appears in several neighbouring files: long connect calls and string chains run past the column limit, and includes are out of order. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

ReasonName and ReasonText each switch over RefusalReason. ReasonName maps each value to a short machine tag such as "malformed", "too-large" or "wrong-code". ReasonText maps each value to the German message a phone user sees. Almost every case is written on one line, with the label and the return together. The exception is the WrongCode case in ReasonText, which already puts its return on the next line because the string is long. The formatter wants the return on its own line for every case. The file mixes both forms today, so running the formatter rewrites it. That is the whole problem here; nothing about the mapping is wrong.

I will let the formatter's layout decide everything rather than hand-align the cases or add a rule that permits short case labels. Allowing short cases would keep these switches as they are. It would still leave the other files wrong: DirectionName breaks the same way, RemoteBox and the tests have lines over the column limit, and one test includes QLabel out of alphabetical order. One configuration applied everywhere is easier to keep than exceptions. Each case keeps the same label, the same string and the same order, including the escaped umlauts and sharp s written as \u00DF, \u00E4 and \u00FC. The final return "unknown" after the switch in ReasonName also stays. It must, because the enum switch has no default. The same applies to the fall-through break for Direction::Stop in DirectionName.

Other files get the same treatment. Wrapped connect calls, the split QUrl and status-text arg chains, the reflowed JSON initialisers in PlanJson and StateJson, one-line helpers expanded into blocks, and the reordered include are all layout only. No expression or argument changes. I still need to look over the rest of the project for files the formatter would touch, so this is done in one pass rather than drifting in piece by piece.

No new test is needed, because behaviour does not change. The existing remote tests cover the JSON these functions feed into, including refusal reasons and plan and state messages, and they should pass as before. The useful check is that the formatter, run again, produces no further edits on these files. A careful read should also confirm that no string literal changed while being rewrapped, especially the German texts with escapes.